When someone is typing in a form that has a ZopFile navigator, whether in a bound edit, a combo box or the grid's cell editor, a click on a navigator button (Post, Cancel, Next, Insert and so on) takes the keyboard focus away. The user then has to click back into the field or grid before they can go on typing. After a navigator click, the focus should return to where the user was typing. If the click itself opened a place to type, the focus should stay there. The navigator should also show clearly when it has the focus itself.

RunClick today does its work in a fixed order. It calls the data source's Before hook, fires FOnBeforeNavBtnClick, runs the server step, fires FOnAfterNavBtnClick and calls the After hook. It never looks at where the focus was beforehand and never puts it anywhere afterwards. The pressed TNavBtn, or whatever the refresh leaves behind, ends up with the focus. For the grid this is worse. A server step lays the page out again and hides the cell editors, so the control that had the focus may no longer be visible.

My plan is to record the typing place before the click and restore it afterwards. When the form's ActiveControl is focused and is a TEdit or TComboBox, I keep it. When its parent is a TGridCell, I also keep that grid and the cell's column. I deliberately ignore a button the user clicked earlier, so that only real typing places count. I could simply refocus the old control pointer, but that fails for the grid. Its FCellEdit and FCellComboBox are shared editors that move from cell to cell and may be hidden after the step.

For the grid I handle two cases. If an EditorCell is still open, I focus whichever shared editor its edit style calls for: the combo box for CES_PickList, otherwise the edit. If no editor is open, I ask the grid to reopen one in the highlighted row and the saved column, through the new FocusSelectedRow on the grid. That helper returns false when the selected cell is not the current record's row. It falls back to column 0 if the saved column has no cell there. The keyboard's Escape and paging paths will use it as well, so both routes behave the same way.

There are several edge cases. The saved controls may be gone after the click, so I check Form->ContainsControl before I use either the grid or the control. A hidden form gets nothing. Insert is a special case. If the user was typing nowhere but the click opened a typing place, such as the grid's insert row, I leave the focus there. Otherwise I fall back to the clicked button, and then to the navigator itself, whichever can take focus.

Exceptions also matter. A step that throws must still give the focus back. The error from the click is what the user should see, so I wrap the focus restore in its own try/catch and swallow anything it throws before rethrowing the original exception. Because the focus can now rest on the navigator itself, I override Paint to draw a 2‑pixel frame in the shared FocusFrameColor while Focused(). DoEnter and DoExit call Invalidate so the frame appears and disappears. The grid's cell editors take the same colour through SetFocusFrame, so all focused places look alike.

Tests should check the following. After Post or Next while typing in a bound edit, that edit has the focus. After a click while typing in a grid cell, the editor is open and focused in the same column of the highlighted row. After Insert from nowhere, the focus is in the insert row. When the server step throws, the error is still shown and the focus is still restored. The framework test, where a button with SetFocusOnClick(false) leaves the focus in the edit, is related groundwork. I still need to check whether TNavBtn uses that setting.